When the diagnostic link dies partway through a quorvin-run session, for example because the module hangs up or the adapter is unplugged, the run loses what it had already captured. It should fail with exit status 1 and print the port error on stderr. It should still write every frame logged up to that point, to both the .alg log and the CSV, so a partial capture is not thrown away.

Today the request loop calls engine_.ExecuteStep with nothing around it that catches an exception. A port error thrown from there probably escapes the run entirely, so the code after the loop never runs. That code records r.Seconds, calls ResumeChatter, prints "Stop macro" and, I expect, writes the frames out. My fix is to catch std::exception around ExecuteStep inside the loop. On a catch it reports e.what() through writer_ as an error, sets r.Failed and r.Reason, clears running and breaks. The normal shutdown path then still runs. ResumeChatter also needs its own try/catch, because it will hit the same dead port. Its error should only be reported, so it does not mask the original failure. I prefer this to a catch at the top level, because by then the collected frames are out of reach.

The test uses EcmSim with chatter on and faults.hangUpAfter = 6, which the test comment reads as the suspend frame and five requests. It runs the "Data stream" macro against the slave path with --log and --csv. It checks that the exit status is 1 and that stderr contains "three steps in a row", which is probably the port error text. The log must hold between 1 and 5 frames, and the CSV must have exactly one line per frame plus a header.